On the display test page, the text box for the display content grows to fill all spare vertical space, and the card-code field stretches across the whole row. On a large window the page looks empty and out of proportion, because a real display holds only a few lines and a card code is short. The box and the field should stay compact, and the controls should sit together at the top.

Right now TDisplayTestPage gives mTablo a stretch factor of 1 in the vertical layout, so every extra pixel of window height goes to the text box. In cardRow, eCardCode also has stretch 1, so it spans the full width next to chReadCardCode. Both widgets grow because of those stretch factors. A display holds a few lines, so I want mTablo at a fixed, modest height. I'll use setFixedHeight(160), which with the fixed-pitch system font fits a handful of lines. The scrollbar policy stays always-on, so longer text can still be scrolled. I'll give eCardCode a fixed width of 220 so it is wide enough for a code but no wider.

Dropping the stretch factors on their own would leave the layout to spread the spare space between the items, so the gaps would show up in odd places. Instead I'll add an explicit stretch at the end of cardRow, which keeps the field next to its checkbox, and a trailing stretch at the bottom of the main layout, which pins the controls to the top. blinkRow and the 12-pixel spacing stay as they are. I could set maximum sizes instead, but fixed sizes are more predictable for a test page. When I check this, I'll resize the window and confirm that mTablo's height and eCardCode's width don't change and the controls stay at the top.